The CPU array layer can swap two axes but has no way to reorder all the axes of an array at once, and no way to turn an arbitrarily strided array into a row-major copy. Storage-level operations that are arriving need both, such as axis permutation, take and its gradient. Without them, every caller would have to hand-roll stride logic.

Today this header offers `transpose`. It copies the array, swaps two entries of its shape and strides, and calls `set_layout`. There is no general reordering, and nothing produces a row-major buffer from a strided view. The storage layer is gaining `permute` and `row_major`, and take and backward_take fall back to a row-major copy whenever the input is not in standard layout. These helpers belong next to `transpose`.

For `permute` I follow `transpose`'s approach. I copy the NdArray and rebuild shape and strides by picking `a.shape()[perm[i]]` and `a.strides()[perm[i]]`, so no data moves. Validating `perm` is the caller's job, as the comment states, so bad permutations must be rejected upstream.

For `row_major` I allocate `NdArray<T>::uninit(a.shape())` and reuse `copy_to_row_major` from the walk header, which means adding that include. An empty array skips the walk, guarded by `out.size()`. Despite the comment, the function always copies, even when the input is already row-major; `take` and `backward_take` check `is_standard_layout` first.

Tests should pin down three things: permuted shape and element order, `row_major` output of a permuted or transposed array, and zero-size inputs.